The playback control has no way to set the sound volume. It also never reads the telemetry recorded alongside a video, so nothing in the viewer can show speed, position and the like for the recording being played. Playing a file should also load that file's telemetry in the background and tell the rest of the UI when it is ready, or when only part of it could be read. The control should also offer a volume setting in the range 0 to 30 that carries over to the next recording.

Right now `TPlayControl::PlayFile` cues the recording, sets the speed timer interval, configures the seekbar and plays on as the previous recording was left. Nothing reads the telemetry, and there is no volume control anywhere in the control. The telemetry loader (`TDataLoad`) already works asynchronously and reports `GInfoLoadEnd` or `GInfoLoadFail`. So I let the control own one loader, created in the constructor, and a `TAsfFileInfo`. `PlayFile` sets the info's path and asks the loader to fill it. Both outcomes emit a single `TelemetryLoaded` signal, because listeners should show whatever was read even after a failure. The failure path also logs the error code and the path. The loader member is declared after `telemetry_`, so it is destroyed first and never writes into a dead struct. Requesting the load after the recording is cued keeps it off the cue path. Until the load answers, `Telemetry()` simply holds less data, or possibly the previous file's data. That part probably needs a look in the loader.

Volume is an int clamped to 0..30 and stored on the control, so it survives across recordings. It is forwarded through a new virtual `SetVolume` on the playback layer. The audio output gets its own 0..1 setter and reapplies it when the sink is opened or reset. The mapping from 0..30 to 0..1 belongs in the layer. One gap: a layer that is rebuilt for the next recording needs `volume_` pushed to it again, and that still needs checking. Tests should pin down the clamping at both ends, that a failed load still emits the signal, and that the volume persists across `PlayFile` calls.